A contact added on the address form and then left with the navigation arrows should still be there when the user browses back. It should show up as the last record, sit after the existing contacts, and be reached with no error message. Today nothing checks that a new contact and the existing ones each appear exactly once in the browsing order.

The form test class already checks that typing into a blank form and pressing Add stores a contact. It does not check what happens when the user leaves the new record with the arrows rather than with Update. Browsing runs over a result whose keys may still be partly unread. A new row is one that query never returned, so it could be missed, appear twice, or stop Last from landing on it. The recordset work for this is probably done at the data layer. There, another test reads a 3000-row book with and without write-ahead logging and asserts that renamed and new rows are in the result exactly once. The form-level test covers the user's path through the same logic.

The test uses a small book of Adams and Baker. It clicks cmdAdd, types Aaron into Text2, and then presses Next, Last, Previous and First through the datAddy tool buttons. It reads Text2 after each press and expects Baker, Aaron, Baker, Adams. Aaron lands last even though it sorts first, because it was added. The test also asserts that no messages were raised. TestBook::insertLastNames moves to one transaction so that large books stay fast to set up.